A binary comparison cannot be followed or interrupted today. On large files it runs to the end with no progress reported, and the caller's progress hook is never asked whether to go on. I want the binary run to report how far it has got and to stop cleanly when asked. A stopped run must keep the rows it has already listed, say only that it stopped along with the count so far, and end with a Stopped outcome. It must not leave a length verdict on screen that the run had not actually confirmed.

BinaryRun::Run sets the length verdict from the two windows' reported sizes. It then compares either in parallel steps of step_ bytes or in turn, stretch by stretch. Where a file turns out to run past its reported size, Length keeps extending the window until the file ends. None of these loops looks at tuning.progress, so a long binary run cannot be watched or ended. The text run is gaining the same ability through a shared RunCheckpoint, and the binary run should behave the same way.

I'll give BinaryRun a checkpoint_ built from tuning.progress and a total equal to the sum of both reported sizes. I'll report progress at the two places where work is known to be done. In RunInTurn, after each stretch, I report 2 * position. In RunInParallel, after a step's differences are listed, I report 2 * min(to + step_, sharedLength). Both files advance together, so twice the shared position is the bytes read, and the min keeps the last step from overshooting. In Length's extension loop I'll only call Check. Bytes past the reported size aren't part of the total, but a file that grows or is misreported shouldn't make the run unstoppable.

The checkpoint probably ends the run by throwing RunStopped. I'll wrap the existing body, renamed CompareAll, in a try in Run and catch that exception there. The alternative is threading a "stopped" state through every return path: the optional results of CompareStretch, the Progress variant, and List's bool. That would touch nearly every function and be easy to get wrong. Unwinding leaves list_ and differences_ holding exactly what was listed. Stop then sets the difference summary from StoppedSummary(differences_, unit_) and returns CompareOutcome::Stopped. One thing still needs checking: that nothing the parallel worker owns is left in a bad state when the exception unwinds past it.

The length verdict needs care. It was worked out up front from reported sizes. If either window has learned that the file's length is not its reported size, the verdict may be wrong, so Stop clears it to an empty string. Otherwise the verdict stands, because the reported sizes it rests on are still the lengths. When no progress object is given, the checkpoint should do nothing, which keeps existing callers and tests unchanged. That still needs a look in RunCheckpoint.

The test should run the same pair of files once unwatched and once with a progress object that says stop at a chosen question. The stopped run's rows must be a prefix of the full run's rows, and at least one difference must be listed. The summary must read "中止しました (" followed by the count and " ﾊﾞｲﾄの違い)". For these files the binary length verdict must match the full run's, and the outcome must be Stopped.